The encoder's kernel table covers only block differences and the forward transform. Quantising a transformed block and summarising its coefficients for the bit count still run as plain scalar loops inside the encoder, and these are hot paths. That work should go through the same dispatch table, with vector variants where the CPU allows them, AVX2 as well as SSE2. Every variant must give exactly the plain result, including the rounding edges, clamping at the largest level, negative zero, and the magnitude of -32768, so that the encoded output does not depend on the machine.

Right now `Quantise` sets `out[0]` from its own DC search. It then loops over entries 1..63, computing x = spectrum[k] * to_level[k], truncating min(32767, |x| + 0.5 - dead_zone), and restoring the sign. The kernel table in this header has only `block_sad`, `block_sse` and `forward_transform`. `InitEncodeKernels` fills those with plain routines and, when SSE2 is present, swaps in the SSE2 variants. I want two more entries. One quantises a block. The other takes a raster block and gives the OR of magnitudes over each 2x2 square, plus the count of nonzero AC entries, which is what the bit count works from.

For quantising I make the kernel cover all 64 entries with no special case for entry 0. A vector loop is simpler that way, and `Quantise` then writes `out[0]` after the call, so the order of the two writes must be swapped. The contract states that the offset lies in 0..1, so |x| + offset is never negative and truncation equals rounding down. The SSE2 version can add the sign bit back before `_mm_cvttpd_epi32`. Truncation goes toward zero, so the negated magnitude comes out right, and a -0.0 product stays 0 because the sign test is x < 0. The products must keep the plain routine's order with no fused multiply-add, so the doubles match.

The squares kernel counts entry 0 as 0. It indexes square s as row*4 + column over 2x2 blocks, and it treats magnitudes as unsigned 16-bit, so -32768 gives 32768. The SSE2 form gets this from max(v, -v) with wraparound. I declare the new function-pointer types and plain twins here. I widen the init comment to mention AVX2 and add `InitEncodeKernelsAvx2`, which is called only inside the SSE2 branch so it layers on top. The `QuantChoice` struct in the encoder also changes. The lower-bound field probably goes away once the squares summary feeds the bit count, which I still need to check at its users.

The kernel-table test should compare every level against the plain routine. Spectra should sit on and near rounding edges, include ±1e12 so clamping is exercised, include -0.0, and use several offsets. Rasters should range from sparse to dense and include -32768 and 32767. One fixed case pins the behaviour by hand: DC 5 is excluded, -32768 at index 9 gives 32768 in square 0, and 3 at 62 with -4 at 55 ORs to 7 in square 15, for a count of 3.